Wireframe drawing of a mesh is slow because it starts and ends a separate line loop for every triangle, so a large mesh costs one begin/end pair per face. I want the whole wireframe drawn in a single batch, with every triangle's outline looking the same as now. A mesh whose index count is not a multiple of three should not read past its indices.

Today `Mesh_DrawLines` turns off the vertex array client state, then steps `k` by three up to `indexCount`. For each step it fetches three positions with `Mesh_GetPosition` and wraps them in their own `glBegin(GL_LINE_LOOP)`/`glEnd`. That costs one begin/end per triangle. The loop also only checks `k < indexCount`, so a trailing one or two indices would make it ask for `k + 1` and `k + 2` past the end. A line loop cannot join separate triangles without drawing stray edges between them. So I'll open one `GL_LINES` block around the whole loop and emit each triangle's three edges as explicit pairs, corner e to corner (e+1) mod 3. Those are the same edges the loop drew.

I'll tighten the bound to `k + 2 < indexCount`, so a partial final triangle is skipped rather than read. The `uint16_t` casts stay as they are. The header comment that says "one line loop per triangle" needs to become "every triangle's outline". A test should check that every full triangle yields six vertices and an index count like 4 or 5 draws only the first triangle.